The daemon sets umask 0, so the files and directories it creates, the log among them, can be rewritten by any user. When stderr is a broken pipe, each SIGPIPE logs a line that triggers the next one. The daemon should create group- and world-read-only files and log SIGPIPE once.

Right now daemonize() calls umask(0) after the fork. Everything the detached process creates then keeps whatever mode the caller passes, so a log opened with 0666 ends up writable by everyone. I switch to umask(022). That gives files 0644 and directories 0755 by default, and a caller can still ask for a stricter mode. I am not chasing each open call to pass tighter modes, because the mask covers all of them at once. The event segment code chooses its own modes such as ready_mode 0666, and probably needs a look to see whether the new mask changes its result. The header comment that says "umask 0" has to become "umask 022".

sighandler_ignore logs every signal it catches. When stderr is the broken pipe, each log write raises SIGPIPE again and the handler logs again. I guard the call with a static std::atomic<bool> and exchange(true), so only the first call logs. An atomic exchange stays safe inside a signal handler, and a plain counter would not. The header comment must say that only the first SIGPIPE is logged. Tests should check two things: a file created after daemonize() comes out 0644, and repeated SIGPIPEs produce exactly one log line.